The sun's place and time live in a free-standing global, separate from the render settings and camera that describe the same open model. The export code that saves and restores the sun around a video export should use the sun held with the rest of the open model's state.

TExportOrigin captures the sun state when it is built, next to the camera, FOV and sky colours. When the export ends it compares the live sun with the captured copy using SameSun, and also checks DirectSunAngles. If either differs, it writes the copy back, restores DirectSunAngles, and calls ComputeSunPosition and UpdateSunSkyColors. Today both the capture and the restore go through the global SunState. That global is being removed: the sun becomes the Sun member of the program's document, which also holds Settings and Camera. So this code has to read and write ProgramDocument.Sun instead.

The per-field aliases such as Latitude still reach the document, but there is no whole-struct alias. That is why I am naming ProgramDocument.Sun directly and not adding a new global reference. The logic itself stays the same: compare, then write back only on a change. The existing video-export test, which checks every sun field after exports that stop at different passes, should still pass once it reads ProgramDocument.Sun. Other users of SunState, such as process-state save and restore, reset, and the sun-sampling tests, need the same switch.